When the converter is given an input PLY file that does not exist, it silently creates an empty file with that name and goes on from there. It should not. It also appears to ask for write access to the input, so a read-only PLY file probably cannot be converted. The input should only ever be read. A missing file should be a runtime error (53, "File not found"; 76 for a missing folder) at the input open, and nothing should be left on disk. A read-only file should open normally, and any write to the input channel should fail.

Today the converter opens its input at line 93 with `channel_open(&s.input_name, mode_binary, 0, 0, 12, 0, false)`. In `channel_open`, binary mode maps to an access and creation choice that, as the existing test name `MissingFileIsCreatedEmptyExceptForInput` says, creates a missing file. Only input mode is exempt. So a typo in the input name leaves a new empty file behind, and the conversion then runs on nothing. The access bits for access code 0 probably include write too, which is why a read-only PLY file is likely to fail to open. Input mode itself is no cure. It brings the byte-26 end-of-file look and a text-oriented channel, while the converter reads the file as bytes.

I could teach `channel_open` a new access or creation code. But its codes follow the BASIC `OPEN` surface and are checked by `codes_valid`, and I don't want a converter-only value that a BASIC program could reach. Instead I'll add a narrow entry point, `channel_open_for_reading(name, channel)`. It always uses `mode_binary`, `handle_access_read`, no lock restriction, and `handle_open_existing`. It needs the same guards and the same bind-and-set-up steps as `channel_open`, so I'll pull two pieces out of `channel_open` into helpers in the anonymous namespace and share them.

The first helper is `channel_number_free`, the positive-number check (error 52) and the already-bound check (55). The second is `open_and_bind`. It turns the name into an OS name, calls `handle_open`, and raises `open_error(status)` on failure. Then it binds the slot to the channel and sets mode, print column and record length, the last for random mode only. It also does the append seek and the byte-26 look for input. `channel_open` keeps its own validation and its mapping from access and sharing codes to bits. It ends by calling `open_and_bind` with `restriction_codes[sharing]` and either the given record length or 128. Behaviour for existing callers should be unchanged. The new function passes 128 as well, but binary mode never stores it, so that value does nothing. It also returns at once when `error_is_pending()`, as the other channel calls are expected to do.

Edge cases come mostly from the handle layer. A missing file should map to 53 and a missing parent folder to 76. A directory given as the name must give 70, not bind a channel. None of these may create anything on disk. A file with mode 0444 has to open cleanly, since no write access is requested. A later put on channel 12 must then raise 75, with the file bytes untouched. A failed open must leave nothing bound, so the next free channel is still 1.

Beyond this file, the header gets the declaration with a comment on its contract, and the converter's line 93 switches to the new call. The batch run should then end with status 2 and a single stderr line such as "runtime error 53 at line 93: File not found". That status depends on the exit-code work being done in the converter alongside this, which tracks error reports since the start of the conversion and defaults the error exit code to the runtime-error value. That work needs a look, since the batch test relies on it.

Tests should cover all of this at two levels. In the channel table test, loop over an existing file, a read-only file, a missing file, a missing folder and a directory. Check the open error, that nothing is bound on failure, that the second byte reads back as 'e', that a put raises 75, and that the contents stay "hello". Then check that neither "missing.ply" nor "nowhere" exists afterwards. In a parameterised batch test, check the exit status, the exact stderr line, the dialogue output up to the echo row, and that the temp folder stays empty.